Every album folder now carries a hidden record file next to its pages and pictures, so it gets published with the album. Album folders should hold only what visitors see, and a run stopped partway should still leave nothing dot-named behind.

Today this stop test walks the whole output tree and checks that no file name starts with a dot. It makes one exception: it skips kAlbumRecordFileName, the album folder's own record. That exception is the only reason it includes copy_record.h. Once the update bookkeeping no longer sits inside each album folder, the exception becomes a hole. A record that slipped back into an album folder would pass unnoticed. So I drop the skip and the include, and make the dot check cover both things: no temporary left and no record.

The update tests probably reach records through recordPath(recordsFolder(output), …) now, and I should check that nothing still builds the path from the album folder. The form-level stop test gets the same change. The full-album test's file listing for 旅行 should now hold only index.htm, x.htm, x_l.jpg and x_s.jpg.